The register file that holds connection details is read as code page 1256 text without any check. A file saved as UTF-8 or UTF-16, or one that is not text at all, is still read, because every byte maps to some letter in that code page. The result is wrong login values and no warning. Such files should be refused with a reason the user can act on, and genuine code page 1256 text, whether Persian or plain ASCII, should still be accepted. The behaviour needs tests.

Today the register file is decoded straight through `textfile::decode`, and the fuzz target does the same before calling `registerLogin`. Since every byte has a meaning in code page 1256, decoding never fails, so a wrong encoding turns into garbled letters instead of an error. I want a check on the raw bytes that reports the reason in words. `readRegisterFile` can then put the path and that reason into its error, and the fuzz harness can skip such input and insist that a reason was given.

The check is `textfile::isCodePageText(bytes, &why)`. It rejects a UTF-8 byte-order mark, a UTF-16 byte-order mark in either byte order, and any control byte other than tab, CR and LF, including 0x7f. If any byte is 0x80 or above, it tries to decode the whole buffer as UTF-8 and rejects it only when that succeeds without error. The idea is that Arabic-script words in 1256 almost never happen to form valid UTF-8 sequences. Pure ASCII is accepted, because it reads the same in both encodings. Empty input counts as text. I prefer this to a full statistical detector because it is cheap, makes a clear yes or no decision, and each case has a sentence that can be shown to the user.

The tests in this file pin down the function table-style. Persian encoded through `textfile::encode` with CRLF and a tab is accepted. Plain ASCII is accepted, and so is empty input. The same Persian as UTF-8 is refused, as are the UTF-8 mark, the UTF-16 mark, an embedded NUL and an ESC sequence. Each row also checks that `why` is empty exactly when the bytes are accepted. Alongside this, I add a `scriptComments` row in which several leading comment lines, with a blank between them, are all dropped before a later statement.